This hemodialysis notification form does not follow the project's formatting conventions. Several lines run past the column limit: the two long `control<QLabel>` calls, the window-flag setup, the event-filter loop, a `connect` call, the patient-data array and the save request. The `QLocale` include is out of alphabetical order, and the template helpers keep `template <...>` on the same line as the signature. Please bring the file in line with the rest of the codebase so the formatter reports no changes and diffs stay readable. Behaviour must not change at all.

The file builds the hemodialysis notification dialog. It has two small template helpers, `control<Widget>` and `optionGroup<N>`, that create and place child widgets. The constructor lays out the info and data labels, the option groups, the list grid and the dialyzer pick panel. `ShowPatientData` fills the labels from the admission record, and `save()` passes a long brace-initialised record to `saveHemodialysisRequest`. All of this works. The problem is only how it is laid out in the source.

Many lines are longer than the width used elsewhere in the project. Examples are the `lblInfo[i]` and `lblData[i]` assignments, the `setWindowFlags` call, the `for (QObject* watched : std::initializer_list<...>{...})` header, the `mshflexLsitHemodialysis` creation and its `DblClick` connect, and the ternary for `lblData[8]`. The `values` array in `ShowPatientData` and the argument list in `save()` are aligned against a wide column, which only fits because the lines overrun. The include block lists `QLocale` between `QKeyEvent` and `QLabel`, which is not sorted. Both templates put the `template <...>` clause on the signature line, while the style wants it on a line of its own. Related test and benchmark sources probably get the same treatment: long initializer lists broken one element per line and trailing comments re-aligned.

I will not hand-wrap these lines. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would drift from the formatter's choices, and the next automatic pass would churn the same lines again. Where a call no longer fits, the formatter breaks after the `=`, after the opening parenthesis, or between arguments or operands, and indents the continuation. For the `values` array it keeps the brace at the end of the declaration line and puts one element per line. For `saveHemodialysisRequest` it moves `sharedConnection()` and the braced record onto continuation lines. That is uglier to some eyes, but it is consistent. Keeping the file in step with the tool matters more than any single line's look.

The change must be token-for-token neutral, so I need to check the spots where reflowing could hide a slip. The `values` array has eight entries and must stay in the same order. Entry 3 is the birthdate ternary, which yields an empty string for a null date or the C-locale `M/d/yyyy` text. Entry 5 is the sex ternary. The loop still indexes `lblData[0..7]` from it. The record passed to `saveHemodialysisRequest` is positional, and its field order is what lands in the database. I must confirm that every field keeps its position through the rewrap: `HospNum` first, the transaction flag from `optTransaction[1]`, and `QStringLiteral("I")` last. Moving the include is harmless, because Qt headers do not depend on each other's order. Splitting the template clause changes nothing, and the default `height = 315` stays.

Nothing else in the file needs editing for this. Related sources in the same pass probably reformat alongside it, so the whole tree stays clean under the formatter.

For verification, the existing tests for this form should pass unchanged, since no behaviour moves. That covers loading patient data into the labels and saving a request with the expected fields. The lasting guard is a formatter check in the build, a dry run that fails on any difference. That check pins the layout and stops overlong lines or unsorted includes from creeping back in.